Today a folder's loan change and its log row are written on separate connections. If the program dies between the two, a loan can stand with no log row. Each loan change and its log row should be saved or lost together, so the folder history stays complete. A failed log row must still never undo the loan.

FolderLogWriter takes its connection by Role, and that role is currently "log". That is a connection of its own, so its insert into MRLCRT.FILLOG is never in the same unit of work as the loan insert, update or delete that frmFolderEdit and BatchRun run on the court data connection. The header comment even promises the log never touches the loan change. I want the loan statement and its log row to commit together. The simplest way is to point Role at "data", the same connection the loan statements use, so both land in one transaction opened around the pair. I also need to reword the class comment to say the writer shares the court connection so a change and its row commit together.

The rule that a log failure is reported and never undoes the change still has to hold. On a shared transaction a failed statement can abort the whole thing on some servers. So the log insert probably needs to run inside a savepoint that undoes only itself when it fails, and that work belongs in Record, which still needs a look. The callers open the transaction only when logging is on. If the loan statement itself fails, frmFolderEdit rolls it back and still logs. Tests should check that a lost log table leaves every loan standing, and that one log row exists per committed change.